Looking up a character format in the document's format list walks the whole list and compares every entry. A document with a large number of distinct formats then loads slowly, because every format read is checked against all the ones before it, and later lookups while editing or saving are just as slow. Lookups should stay fast no matter how long the list gets. Nothing about the results may change: indexes, the order formats are written back in, and the handling of repeated formats kept by older documents must stay as they are.

Right now `Find` scans `m_formats` from the start and returns the first index whose format compares equal. `Add` and `IndexOf` call it before appending, and `Load` calls `Add` for each format unless it keeps duplicates for older files. Loading n formats is therefore quadratic. I'll keep the vector as the source of truth for order and indexes. Beside it I'll keep an `unordered_multimap` from a hash of each format to its index. Sorting or deduplicating the vector would change indexes that pages store, so it is ruled out. Every push goes through one private `Append` that records the index, and `DeleteAll` clears the map.

`HashOf` has to cover exactly the fields that `operator==` compares, or equal formats could hash apart. By my reading those are the face, size, letterItalic, bold, italic, underline and colour. I still need to confirm that against `CCharFormat`'s equality. I pack the small fields into one 64-bit value and mix it with the colour into the face's hash. Because older documents can hold equal formats more than once and the map has no order within a bucket, `Find` has to take the smallest matching index, not the first one it meets. That keeps "the first of them counts". `GetAt` currently hands out a mutable pointer. A caller could change a format in place and leave the map holding a stale hash, so I'll make it return a const pointer. Callers that write through it will need a look.

Tests should pin down a few things. In older files with repeats, `Find` must return the first index. A long list of around a hundred thousand distinct formats must load to the same indexes and store back the same bytes, with later repeats dropped. `Find` must return -1 for a missing format, and `IndexOf` must append that format at the end. After `DeleteAll`, nothing should be found.